Catalogs that a user creates on the shelf, and the books they sort into them, are lost when the program closes. On the next run the shelf has only its built-in structure, and every user catalog must be built again by hand. The shelf control should be able to write the user's catalogs to a stream that the host application opens, and to restore them from that stream once after start-up. Restoring should put each catalog back in its place, with nested catalogs and their books. A damaged stream should not throw away what was already restored.

Right now the control can build and show a tree of first-level classes, catalogs, books and contents entries. It has helpers such as IsFstLevelClass and SetTrunkImages. Nothing in the header lets the control write the user's own catalogs anywhere or read them back, so that part of the shelf lives only in memory. I am adding a public pair: SaveUserDefineHead writes a header and one block per user catalog, and LoadUserDefine reads them back.

The control should not own the file. I am making the stream a handle, m_hUserDefine, that the host opens, sets before the call, and resets to INVALID_HANDLE_VALUE afterwards. I chose this over letting the control pick a path and open the file itself, because the host already decides where things live. It can also write to a temporary file and keep the previous stream when the save returns FALSE.

For the save, I serialize into a std::vector<unsigned char> first and write it in one go, from offset 0, cutting the file at its end. That way a partial failure is reported, not left half-written. SaveUserDefine walks the tree. It emits a block only for user catalogs, and a nested user catalog belongs to its parent's block, not to a block of its own. SaveCatalogs2 writes the catalog's own record and then its subtree. SaveCataItem2 does a pre-order walk and stores a parent position for each record. It never enters a book's contents, so contents entries are skipped.

On load, the block and item types come from a tavrin namespace defined elsewhere. I only forward-declare them here, and I still need to check that their definitions match what I write.

LoadCataItem2 hangs each block's entries under a parent. It reuses a catalog that already exists in that place and does not duplicate it. PlaceUserBook moves a book that is already on the shelf with the same number into the catalog. If no such book is there, it opens the book from its stored paths, or returns null if it cannot open it. Repeated lookups of catalogs by stamp and key, and of books by number, would make the load quadratic. So a nested CUserLoad caches these lookups while the load runs.

A damaged stream stops the load at that point, keeps what was already placed, and returns FALSE. Tests should check a save-then-load round trip with nested catalogs. They should check that a book already on the shelf is moved, not duplicated, and that a missing book file is skipped. They should also check that a stream cut short keeps the earlier blocks and returns FALSE.